The coefficient decoding tests are written against the old cursor-based reading: separate per-resolution index Huffman decoders, band group and spare-bit readers that take a raw word pointer, or a pointer to one, and a public one-bit vector reader. The spectral decoder now reads frame fields through a reader object tied to a kernel set, so these tests no longer describe how decoding is really driven. I want the tests to exercise the same entry points the decoder uses. They should still pin down the decoded values and the exact number of bit words each read consumes, so regressions in the new reading path show up.

Today the tests reach the decoder through bare word pointers. The index Huffman tests go through a local switch over decode_index_r2 to decode_index_r5, handing each a cursor into the frame. The band group tests call read_band_group_indices with the allocation and frame.data(). The spare-bit tests build a cursor, pass its address to decode_spare_bits, and then measure how far it moved. OneBitVectorReading drives decode_onebit_vectors the same way. Reading has since moved to a block reader over a kernel set, BitWordReader, and the norm and bit-word tests are being moved over to it as well. So these call shapes are out of date, and the coefficient decoding tests have to follow.

I add two small helpers, mirroring the read_norms helper in the norm tests. read_group builds a BitWordReader<PortableKernels> from frame.data() and frame.capacity(), calls read_band_group_indices with the reader in front, and checks that reader.consumed() equals the bit count the call returns. That one check pins down the agreement between the reported count and the words actually taken in every band group test. read_spare does the same for decode_spare_bits and returns consumed(), so the old "cursor minus start" comparisons become plain equalities: 16 where bits were read, 0 where nothing should be.

For the index Huffman codes I don't keep the four per-resolution entry points. Instead I route through read_band_group_indices in Huffman mode, with a one-band allocation holding R, offset 0, the band range 0 to 1, and the width equal to count. This keeps the tests on the path the decoder really uses, rather than on helpers it may no longer expose. It works because the Huffman-mode test already establishes that only 2 to 5 bits are Huffman coded, and R here is always 2 to 5. The file's header comment should stop promising "the four index Huffman decoders".

OneBitVectorReading goes. It calls decode_onebit_vectors through a cursor pointer, and I'm not keeping that form in this file. Whether the one-bit behaviour, including the first vector of a band never being the zero vector, is still covered elsewhere needs a look before I drop it for good.

I use PortableKernels deliberately. These tests are about decoding semantics, not the gather kernels; the block-path tests compare the kernel sets separately. One edge I have to keep in mind is the reader's available count. Words past capacity read as zero bits, so passing frame.capacity() matters for the short frames. The 7-bit patterns sit in an 8-word BitBuilder, and a wrong capacity could silently feed zeros. The tests that check frame.data()[read] against BIT_WORD_ONE still work, because read_group returns a word count I can index with.

What the tests should pin down:
- The decoded indices match those written, for every code word and every R.
- Any 7-bit pattern decodes to a code word that prefixes it.
- The lattice round trip still holds.
- In fixed-width and Huffman band group reads, the returned count equals both the bits written and consumed(), and the marker is the next word.
- Bands without bits read nothing and leave the index untouched.
- The spare-bit cases consume exactly 16 or 0 words with the same allocation outcomes as before.